The magnitude curve fits an absolute magnitude law to the observed magnitudes: H,G for asteroids and H,K for comets. Either parameter can be typed in and held. Today only a few of these combinations are checked, and only against points that lie exactly on a law, which any fitting method would recover. I want assurance that every combination is the true least squares when the magnitudes scatter. That covers free, H held, slope held and both held. It also covers a free G that falls below 0 or above 1 and must be held at that edge. Users compare the H they get against published values, so a biased fit matters.

The dialog's OnFit reads the two hold check boxes (kMagFixH, kMagFixSlope) and their edits (kMagHEdit, kMagSlopeEdit). It fits the points in m_pPoints and leaves m_dH, m_dSlope, m_dRms and m_bFitted behind. Existing tests such as AsteroidGAboveOneIsClampedAndHRefitted build points from a known law and check that the law comes back. That proves little about optimality. With noise-free points, any consistent method gives the same answer, including one that minimises the wrong quantity or ignores a held value. I want one table-driven test that covers every mode with a deterministic scatter, so that no law fits all the points and only the real minimum passes.

For the expected answer I do not want to reuse the fitting code's formulation. For a free H,G, I treat the law as a linear flux model a1 Φ1 + a2 Φ2 on the reduced fluxes and solve the 2×2 normal equations by Cramer's rule. G is then c2/(c1+c2) and H is −2.5 log10(c1+c2). The phase functions take tan(α/2) as sin α/(1+cos α), probably a different form from the code's. Each one-parameter fit gives a sum of squares that is exactly quadratic in its unknown. That unknown is the flux scale with G held, G with H held, H with K held, or K with H held. The vertex of a parabola through three samples at p−1, p, p+1 is therefore exact, up to rounding. That lets me match to 1e-9 without writing a second optimiser. For comets, the free H,K case is an ordinary straight-line regression of m − 5 log Δ on log r.

The edges need care. Cases with a true G of −0.2 or 1.6 and a small scatter must land outside [0,1]. The test asserts that the independent estimate really does cross the edge, so the case cannot silently stop exercising the clamp. When G is clamped and H is free, H is refitted at that G as a scale vertex around the generating H0. When H is held, it stays at the typed value. I also want G exactly 0 and exactly 1 with no noise, to catch an off-by-one comparison that would clamp a legitimate boundary value. Held G of 0 and 1 get their own cases too.

The RMS is checked as well, recomputed in magnitudes from the expected law with the AsteroidMag and CometMag helpers. A fit could find the right parameters yet report the residual of the flux model instead. Each case clears ui.m_messages first. After OnFit it asserts that the messages are still empty and that m_bFitted is 1, so a rejected typed value fails loudly.

Alongside this, the points' distances should come from the solution itself. The records are getting an observer distance, m_dObserverDist. It has to be saved and restored with the residuals, the light-time test should pin it to the light-time distance, and the two-body test should pin that it closes the triangle with the Sun. A real-data test on Golevka then checks both the distances and the free and G-held fits against the same Cramer and vertex calculations. That test also checks that H lies near the published 19.1. I still need to look at where the curve takes r and Δ, to confirm it uses these stored values.

What the new test must pin down is that m_dH, m_dSlope and m_dRms agree to 1e-9 with the independent least squares in all sixteen cases, asteroid and comet, held and free.